Dropping many large font files onto a project in the project view freezes the window: every dropped file is opened and checked on the UI thread before anything is added. The check should run off the UI thread so the window keeps answering while it runs, and tests should be able to simulate a slow path.

Today CFontProjectModel::AddFiles walks the dropped paths on the calling thread. For each one the project does not already hold, it runs IsFontWithFullName, which reads the file, then adds it and returns the list synchronously. A large drop, or a file on a hung network mount, therefore stalls the UI. The folder listing already has a test hook, BeforeListing, but it sits in an anonymous namespace in the scan code and covers only ListSubfolders and HasSubfolders. I'll rename it BeforeReading, move it out of that namespace, declare it in this header, and widen the hook comment and parameter name to any path a worker of the window reads, including each dropped file. Tests can then block or slow the font check the same way they block listings.

AddFiles becomes asynchronous on a CFolderTreeReader. The worker runs the hook and the font check on each path, and the UI-side completion adds the fonts. At that point it re-checks that the project still exists and that it does not already hold each font, because the state may have changed in the meantime. A `done` callback replaces the return value, so the addToProject hook signature and its caller in the app have to follow. A PendingAdds counter lets tests wait. Tests should pin two things: repeated drops still add each font only once, and a blocked hook leaves the UI thread free.